Both the central and the noncentral t-distribution tail routines end with the same branch. It stores one log tail probability and its log complement in the lower or upper field, depending on which side the tail is on. The copies could drift apart. One shared piece of logic should do this, and the results should stay the same.

In central_tails, m is ln P(T > |x|). When w->x > 0.0, m goes to log_upper and log_complement(m) goes to log_lower. Otherwise the two are swapped. In noncentral_tails, tail is the clamped l, and it goes to log_lower when w->lower_integral is set, with the complement in log_upper. Otherwise those two are swapped as well. The two branches are the same idea. I'll fold them into one helper, store_log_tails, which takes the log value, a flag saying whether that value is the lower tail, and pointers to the two fields. I prefer this over copying the branch into more places, and the pointers keep the helper independent of the work struct.

The conditions have to be translated exactly. For the central case, the flag is !(w->x > 0.0), not w->x <= 0.0, so that a NaN x still lands in the lower slot as it does today. For the noncentral case, the flag is lower_integral != 0. I'll declare the helper wherever log_complement lives. A test should check both orientations for each routine, including x equal to zero, and confirm the results match what the routines produce now.